The board-check C++ sources mix formatting styles: 4-space indents, flush-left access specifiers, braces on their own line after function signatures, and one space before closing namespace comments. Bring them onto one consistent style. Readers and reviewers should face uniform layout, and later diffs should stay free of whitespace noise. Behaviour must not change.

This header declares KernelLog, which has a Start enum, a constructor, take, skip and count, and an fd_ member. It is indented four spaces, places public and private at column zero, and closes the namespace with one space before the comment. The other sources look the same. The Device and IoctlResult header matches it, and the .cpp files also open each function brace on its own line. I am switching everything to a Google-like layout: two-space indents, access specifiers indented one space, opening braces kept on the signature line, and two spaces before a trailing comment. Short bodies such as text_of fold onto one line. Early returns that are guarded by an if and their loops move onto the if or for line when they fit.

No token should change in this header. The declarations, the default kFromNow, the deleted copy operations and the inline skip all stay the same, and so do the comments. The same holds for the other files. The check is that the board_check groups still build and run with identical results, and that a formatter pass over the tree leaves it unchanged.